The large-text benchmarks for nimbrel report only how long it takes until the window has settled after Clean, after a 20 MB one-line paste, or after a key typed at that line's end. That hides what a user actually waits for: the first screen of the result being painted, and a key typed at once being drawn. It also leaves no record of how long the window stays busy afterwards. The figures should end at the moment that matters for each benchmark, with the other moments reported alongside. Each benchmark should say which wait ends its figure. Clean should get an aim for the time until a key is drawn.

Today BM_Clean chooses "mnuEditItem_11" and then calls bench::settle(w.get()), letting Google Benchmark's own clock run between ResumeTiming and PauseTiming. BM_LongLinePaste does the same around Ctrl+V, and BM_LongLineKeystroke around a typed "x". Every figure is therefore "until the window settles", whatever that wait covers. It does not separate the result's first screen from the work the window goes on doing after it. It says nothing about whether a key pressed the moment the result appears is drawn promptly. The sibling benchmarks for the other editors are moving to the shared waits of benchutil.h, so this file should follow them.

For Clean I want the figure to run from the command to a key drawn. The key is posted as soon as the result's first screen is painted. bench::measureFirstScreen takes the command as a callable plus the key and its text, and returns a FirstScreen. Its commandToKey becomes the iteration time through state.SetIterationTime, and bench::addFirstScreenCounters reports the first screen, the key after it, and the busy time after the first screen. Since the time is now set by hand, each BENCHMARK registration needs UseManualTime. I keep PauseTiming and ResumeTiming around the setup and checks; they do no harm, although with manual time they no longer decide the figure.

The key has to leave the text alone. After each Clean, BM_Clean compares the result with stepByStep's output and checks that one Undo goes back. An inserted character would break both checks, so I use Qt::Key_Right with an empty text. Right only moves the cursor, even when it sits at the end and the key does nothing to it. The paste benchmark later checks that textBox's Text equals longLine, so it uses Qt::Key_Left for the same reason.

The paste is reported differently. Its aim is the long line shown in under 3 s, so the iteration time is r.firstScreen rather than commandToKey, and the other moments go in as counters like BM_Clean's. For the keystroke the aim is a key under 100 ms until the window is idle. There I take a time point before typeKey and use bench::secondsBetween against the time point that bench::settle() returns. I pass no widget, as the other benchmark files now do. I expect benchutil.h's settle to have that form, but that still needs a check.

One subtlety is peak memory in BM_Clean. It is still read after the measured part, which now includes the key and probably a wait until idle. The peak should therefore still cover the whole of Clean and not stop at the first screen, but I should confirm that measureFirstScreen waits for idle before returning. The header comment also needs updating. It should describe the new figures, say which benchutil.h wait ends each one, and add the aim of Clean to a key drawn under 1 s. A short comment over BM_Clean and over the long-line section should name the waits used: waitTextPainted, waitKeyDrawn and waitIdle.

The benchmark's own checks are what a run must confirm. After Clean the text still equals stepByStep's result, and one Undo restores the post. After the paste the text is the whole line. The Right and Left keys must not disturb either check. The reported counters should appear for both first-screen benchmarks.